The record repair actions (erasing a record and putting a spare record back into use) build the record type's file names from the base path plus lower-case extensions such as ".ind" and ".dat". A database copied from a file system that ignores letter case can hold its files under other casings, for example "PERSON.DAT". On a case-sensitive disk the repair then patches or reads a file that does not exist, or a different one. Repairs should act on the index and data files exactly as they are named on the disk, whatever their letter case.

Today TRecordRepair derives everything from sheet_.BasePath(). DatabaseFolder takes ParentFolder of it, and FileName appends an extension to LastComponent of it. EraseRecord journals a patch to FileName(".ind"). UseSpareRecord journals patches to FileName(".ind") and FileName(".dat"), and it first reads the deleted-flag byte at key + 3 from a path joined out of the folder and FileName(".dat"). Each of those names has a fixed lower-case extension, so if the real file is "person.IND" or "Person.dat" the journal records the wrong name. The read in UseSpareRecord then fails or hits another file.

The scan object already has to find the real files in order to read them. TRecordTypeScan now exposes Folder, Name, IndexPath and DataPath, which hold the names found on the disk, or the plain names when a file is missing. I could look up the case again in the repair code, but then two places would each decide which file is "the" index, and a name that differs only in case could resolve differently in each. So I use the sheet's answers directly. DatabaseFolder becomes sheet_.Folder(), and FileName goes away. The journal takes sheet_.Name() as the record-type label and LastComponent of IndexPath or DataPath as the file name, because the patches are named relative to the journal folder. The data read opens sheet_.DataPath() as it is. I pull key + 3 into a local so that the read and the patch use the same offset.

For edge cases: the label passed to JournalledChange now comes from Name(), which probably follows the on-disk casing. I need to check that undo and any display of the journal accept that. When a file is missing the sheet falls back to the plain names, so that behaviour stays what it was. Anything else that still calls BasePath has to move over, since the accessor is gone.

A test should set up a record type whose files are named in upper case, such as "PERSON.IND" and "PERSON.DAT". It should then run EraseRecord and UseSpareRecord and check three things: the index entry at 2*(rin-1) and the byte at key+3 change in those files, the journal names them with that casing, and no lower-case files appear.